The cleaning run has no check for what happens when its own code faults on the worker thread, as opposed to a file removal that fails. Such a fault should reach the worker's failure report, and the run should still come to its end. Without a test pinning this down, a regression could go unnoticed.

The cleaning run executes on a worker thread. The existing tests cover removals that fail, but nothing makes the run's own code throw. To provoke that, I will use an injected fault from the test support. While it lives, it installs a yield probe that throws a logic error carrying its fixed text whenever its predicate holds. I make the predicate true only when `platform::WorkerThread::Current()` is non-null, so the fault fires inside the run and not on the test's own thread. That is why this file now needs the WorkerThread header. The file-list adding run gets the same kind of test.

The test builds a tree with one `Thumbs.db`, opens the window for that name, and records failures. It calls `Run(w)` inside a scope, so the fault's lifetime, and with it the probe, ends before the assertions run. It then checks that `InjectedFault::Reported` finds the injected text among the recorded failures. The run coming to its end is pinned by `Run` returning. Whether the worker itself catches the logic error and reports it, rather than letting it escape, probably needs a look in the worker code.